The closest-airport correction, where a neighbouring airport's stand files can override the airport whose reference point is nearest, has no test. The correction is only reachable by installing it into the process-wide airport database, so it cannot be exercised against a local database built from temporary files. I want a test that pins the correction down. A user 1 NM from one airport's reference point but 50 m from a stand of an airport 3 NM away should be resolved to the farther airport, and the correction should be logged. It matters because users are placed at the wrong airport when this breaks.

Today installNearestStandLookup builds a lambda and passes it straight into airportDb().setNearestStandFinder. The lambda answers from the loaded ParkAirport when its ICAO matches, and otherwise calls gf_readDestApfForClosestStand on the files in the given AirportFolders. Because the lambda exists only inside that call, the one way to exercise it is through the global database. A test would then depend on global state and could not use a throwaway AirportDatabase read from a temp directory. I'll split it into nearestStandLookup(folders), which returns the NearestStandFinder. installNearestStandLookup stays as a thin wrapper that installs that result, so existing callers keep working. I'd rather do this than add a test-only hook to the global database.

The test writes an airports.xml with AAAA 3 NM north and BBBB about 1 NM south of the user. It puts stock stand files under airports/stock: AAAA has a stand 50 m from the user and BBBB has one 300 m away. Before any finder is set, findClosestAirport must return BBBB, which shows the starting state is based on reference points. After I set the finder on the local db, it must return AAAA. A captured log line must also say that stand S1 at neighbouring airport AAAA is closer at 50 meters, so the message wording is fixed too.

One case to watch is that the lookup first checks the loaded parkAirport(). In this test no airport should be loaded, or at least neither AAAA nor BBBB, so the file path is used. That probably needs a check if other tests leave state behind. I'll also check gf_readDestApfForClosestStand directly. For BBBB it should report about 300 m (distanceNm times 1852, within 1 m). For CCCC, which has no file, it should return nothing.